Loading the four art files (artidx, art, texidx, texmaps) gives no sign of how far it has got, and it cannot be stopped. Large game directories make this slow. The load should report its progress and let the user stop it, as the map and statics loads do, without leaving half-paired index and data files behind.

Today ArtFiles::load reads each file whole with readFileBytes, in the order artidx, art, texidx, texmaps. Where artidx.mul or art.mul is missing it takes the land art from artLegacyMUL.uop instead. Any failure clears the failing file and the ones after it, so a new index never pairs with old data. Nothing reports progress. The map and statics loaders are gaining a Progress parameter and a text to show under it, so art should do the same. I'll add a Progress& parameter that defaults to noProgress(), which keeps existing callers compiling. The header then needs shell/Progress.h and a kArtLoadText constant, and readFileBytes gets the progress, that text and a stop message.

For the stop message I'll reuse kMapLoadStoppedMessage rather than invent an art-specific one, which means the implementation includes core/MapFile.h. A stop throws OperationStopped inside the existing catch-all path. The files then end up exactly as after a failure, and the header comment should say so. The container branch is probably not wired to progress yet, and that is worth a look. A test should stop partway and check that the stopped file and all later ones are empty while the earlier ones are still loaded.